Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and brace tables are aligned by hand, and there is a stray double blank line between tests. Running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise and makes it hard to tell real edits from reflows. The files should be brought back to what the formatter produces, with no change to behaviour, test expectations or message text, so that formatting them again leaves them untouched.

The messaging test file has a handful of lines that the formatter does not accept as they stand. Two `ASSERT_TRUE(publishUntil(...))` calls sit on one long line with their waiting lambda. One table entry pairs the `subscribeUserShadow("get")` call with its expected console line on a single line, while the neighbouring entries already put the line on a continuation. One `client.publish` call carries a raw JSON literal followed by the QoS argument. Between the account shadow test and the next comment block there are two consecutive blank lines. None of this is wrong in behaviour. It only makes the file disagree with the formatter, so every later touch to it would pick up unrelated whitespace hunks.

The cause is simply that these spots were written or edited by hand without the formatter being run. The other files touched alongside follow the same pattern. The message key enum is packed several names to a line where the formatter wants one enumerator per line. The JSON initializers in the demo and the user model test are column-aligned in a way the formatter redoes. The URL tables, the settings dictionary literal, the SQLite limit lambda, the publish selection cases and the buffer page list are all reflowed. So this is one pass over the tree, not a fix in one file.

I want the formatter's output and nothing else. I don't want to hand-tune these lines to look nicer, and I don't want to loosen the style configuration so the existing layout passes. Hand-tuning would just drift again. Changing the configuration would reformat far more of the codebase than these few spots. Taking the tool's output as-is means the next run is a no-op, and that is the whole point.

The main thing to watch is that nothing meaningful moves. The strings compared in the tests must stay byte-for-byte identical. That includes the console messages such as "User shadow not requested: the user id is not usable in a topic", the raw JSON payloads, and the topic names like "$aws/things/account_a1/shadow/update/accepted". The formatter does not split string literals under this style, which is why the long raw JSON publish ends up with its trailing `1` on its own continuation line rather than broken inside the literal. The lambda bodies passed to `publishUntil` keep the same conditions and the same `&&` order; only the line breaks change. Collapsing the double blank line touches no code. In the other files the order of enum values and table entries must stay as it is. That matters especially for the enum and the thirteen-entry URL array, where position probably carries meaning.

Nothing else should need editing by hand. Build files and headers are unaffected, since no declarations change. If the formatter's configuration lives in the repository, it should be left as it is, because these files are being brought to it, not the other way round.

For verification there is no new test to write. The existing suites, including the messaging tests, the user model cases, the settings suite and the MQTT buffer pages, should pass exactly as before, with the same assertions and the same counts. The useful check is running the formatter over the touched files a second time and seeing that it changes nothing.